The loader fuzzer no longer builds. It constructs a plain VirtualMachine, but the machine now leaves its native-call operations to the client that binds the natives. The fuzzer needs a machine it can construct and load images into. It should also fail loudly if loading ever reaches a native.

The fuzz entry point builds a VirtualMachine on a CountingHeap. It loads the input as "first" through tryLoad and then checks the tables. The header now makes VirtualMachine derive from MVMCallbackInterface and InterfaceForCallingGc. It also says the native-call operations belong to the client machine, so nativeCall and extensionNativeCall are probably pure virtual and the plain class cannot be constructed here.

I will add a small local subclass in the fuzzer that passes the heap through as globalBlocks and overrides both native calls. The benchmark's copy of this subclass uses empty bodies and the test helper reports ADD_FAILURE. In a fuzzer, an assertion is the useful signal, so each override will call MCB_ASSERT(false). Loading should never dispatch a native, and a crash turns any such path into a finding. The construction site in LLVMFuzzerTestOneInput switches to the subclass. tryLoad and checkTables take a VirtualMachine&, so they can stay as they are. The remaining check is that the fuzzer still builds and runs its existing corpus without hitting either assertion.